The File wrapper can only read sequentially from the current position. Callers that need data at a specific offset have to seek first. That moves shared state and cannot be done on a const File. We want positional reads that leave the file position alone and work from a const reference.

Right now File::read pulls bytes from wherever the descriptor's cursor sits, so reading at an arbitrary offset means seeking and then reading. That mutates the cursor, so it can't be const. It also races with any other user of the same handle. POSIX pread solves this directly: it takes the offset and leaves the file position untouched. So I'm adding a const readAt(offset, buffer, n, got) next to read, not building one on top of a seek-and-read pair. I'll follow the same shape as read. Set got to 0 first, loop on EINTR, and report any other errno through systemError("read", path_, errno).

A single successful call may return fewer than n bytes, and 0 means the offset is at or past end of file. I report that through got rather than looping to fill the buffer, which probably matches how read behaves. The offset goes through off_t. The header declaration needs to be added, and any Windows backend probably needs its own implementation that still needs a look. Tests should cover:
- a read at a nonzero offset,
- that a following sequential read is unaffected,
- a short read near the end of file,
- got == 0 past the end.